When Tarvo is started without a given folder, it takes the executable's own folder as the program folder. It reads the catalogue there, and on a confirmed close it writes the chosen language back into that catalogue. This works for a portable copy or the build folder. An installed program keeps its data under its prefix, though, not beside the binary, and that data must never be changed. Start-up should find the right data folder for both layouts. The pupil's language choice should still be remembered across runs. For an installed program it should be kept in the user's own settings.

Today `ProgramFolder` in the start-up code returns the given folder, or else `QCoreApplication::applicationDirPath()` plus a slash. That one QString goes everywhere. `MainWindow` builds the language menu from the catalogue under it. `StartTarvo` calls `SavedLanguage(PathBytes(appFolder))`, which reads `ReadSavedLanguageText(appFolder)`. `MainWindow::ConfirmClose` calls `WriteSavedLanguage` into that same folder. So an installed binary would look for its Language folder beside itself, where it does not live. And if a catalogue were found under the prefix, the program would try to write into it on close.

One string is not enough anymore. Start-up has to pass two facts along: where the data folder is, and whether it lies beside the program. The places code already has `DataFolder` for the prefix layout. I want it to also say which case it found, so I'll use `FindProgramPlaces`, which gives a data folder and a `besideProgram` flag. The desktop side carries both in a small `ProgramFolder` value. `besideProgram` defaults to true, because a folder handed in through `StartupOptions::appFolder` (as tests do) is taken as a portable copy's. An alternative is to keep passing a QString and have each reader or writer guess the layout again. That would duplicate the decision and could let the reader and the writer disagree. So the rename to `FindProgramFolder` decides once.

Reading and saving the language move behind a `Settings` object. It is built from the data folder, the beside flag, and the user's config folder from `FindUserFolders(ProcessEnvironment())`. When the program is beside itself, Settings keeps using the catalogue as before. Otherwise it reads and writes the user's config and only reads the catalogue. `SavedLanguage` now takes the settings and parses `SavedLanguageText()`, falling back to "0" when nothing is stored. The existing checks stay in place: a value that is not a whole number still gives 0, and so does a number the catalogue does not list. The 16-bit wrap of "-1" to 65535 is also unchanged. `SavedLanguage` still takes the folder, because it needs it to check the catalogue list. The main window gets its own `settings_` member and calls `SaveLanguage` on close. A write failure still surfaces as `IniWriteError`, shown to the pupil, and the program still closes.

The rest of the change follows from this. The `MainWindow` constructor takes the `ProgramFolder`, and the `Creation` struct carries it. The header comments need updating. The shipped-languages test and the fuzzer currently call `ReadSavedLanguageText` directly, so they move to `Settings(app, true, "")`. The fuzzer should also check that a saved 7 reads back through `SavedLanguageText()`, and still through the raw INI key, since in the beside case both must agree.

Tests should pin down several things. A given folder behaves as a portable copy, so the language round-trips through its catalogue. An installed layout never writes under the prefix and keeps the choice in the user config. A missing saved value yields language 0. I should also check that building `Settings` twice, once in start-up and once in `MainWindow`, reads consistently. They probably do, since both get the same inputs.